Low-level code such as statement execution, parameter rendering, option parsing and ingest schema checks builds its errors directly from ADBC status codes and the ADBC status detail type. That ties these layers to the driver's C API headers, even though they only need to say what kind of failure happened, with a SQLSTATE and a message. The goal is a driver-neutral way to classify failures, with the translation to ADBC codes done at the driver boundary. Callers must see exactly the same ADBC status codes, SQLSTATEs and messages as today.

Right now every failure in this file is built with `AdbcFailure(ADBC_STATUS_..., sqlstate, message)`. Examples are cancellation (57014), a mismatch between placeholder count and bound column count (07002), unreadable bound parameters (22023), and a result-reading statement given anything other than one parameter row (HY010). `UpdateRun::DependsOnRowData` also casts the status detail to `AdbcStatusDetail`. It then checks `from_server()` and whether the code is `ADBC_STATUS_INVALID_DATA` or `ADBC_STATUS_INTEGRITY`. So the execution logic depends on ADBC's numeric codes, and so do option handling, ingest DDL and literal rendering elsewhere.

I plan to give these layers a small failure vocabulary of their own: a `Failure(FailureKind, sqlstate, message)` constructor, plus `FailureDetailOf(status)` that returns a `FailureDetail` carrying `kind()` and `origin()`. I prefer this to keeping `AdbcFailure` under a new name. A typed enum with an explicit origin (`Origin::kServer`) makes the retry test read as a statement of intent rather than a boolean flag. It also leaves the ADBC code mapping in one place. Each ADBC code used here needs a matching kind: cancelled, invalid argument, invalid state, invalid data, integrity, not implemented, not found and internal. The SQLSTATE strings and message texts stay as they are.

The delicate part is `DependsOnRowData`. It decides whether a failed batch can be retried row by row. It must stay true only for server-originated invalid-data or integrity failures. Client-side rendering failures such as the NUL or bad-UTF-8 text checks also use the invalid-data kind, so they must carry a non-server origin. Otherwise they would be mistaken for row-dependent server errors. Elsewhere the includes move from `driver/adbc_status.h` to `util/failure.h`. Spots like `EndTransaction`, which return an `AdbcStatusCode`, probably rely on a conversion at the boundary, and that still needs a look. The continuation lines of the rewritten calls will also need re-indenting.

Tests should pin the externally visible result. Each rewritten error path should still surface the same ADBC status code, SQLSTATE and message through the C API. `DependsOnRowData` should be true for server-originated invalid-data and integrity failures, and false for the same kinds raised on the client and for other server failures.